Staged file replacements record the temporary and target paths exactly as the caller gave them. When the staged set is later switched from a different working directory, relative paths resolve to the wrong files. Staged entries should keep absolute paths so the switch lands on the intended files.

In FinishReplacement, when the replacement is whole and the end is DiskReplacementEnd::kStage, the code copies r.temporary and r.target straight into a Staged entry, pushes it onto staged, and returns 0. If the caller passes relative names, they mean something only in the current directory. The staged set is probably committed later from another directory, and then the rename would go through the wrong paths. I will resolve both names with GetFullPathNameA into a local buffer of MAX_PATH + 32 before storing them. I prefer this to keeping the working directory alongside the entry, because full names stay correct wherever the switch runs.

If either lookup returns 0, I do not stage a partial entry. Control falls through to the existing cleanup, which removes the temporary file, sets errno to EIO and fails. The Staged fields must own their strings, since the buffer is reused and goes out of scope; I still need to check their type. A test should stage using relative names, change directory, commit the set, and check that the intended targets are replaced.